The highest motor ID (99) and the channel count (16) are written out as bare numbers in many places: config parsing, MQTT topic parsing, the CLI target parser and printer, the response handler, the channel memory and the ID lists in the windows. The config's accepted baud rates are also a private list that repeats the rate table the settings code already keeps. These limits should live in one place with the other motor facts. Every reader, the config file included, should take them from there, so the limits cannot drift apart and a future change only needs making once.

Right now the config parser checks a cover's id against 1..99 and its channel against 1..16. A group's id is checked against 0..99 and each entry of its channels list against 1..16, and each entry sets one bit of a 16-bit mask. baudCodeOf keeps its own std::array of 1200, 2400, 4800, 9600 and 19200. It range-checks the baud value with integer() between 1200 and 19200, finds the value with std::find, fails with the "MqttConfigBaud" text if it is not in the list, and returns its index as the baud code. The shared MotorSettings header already has a BaudRates table, and comments say the settings window, tavik-cli and the frame text read from it. It also has a lookup from bps to code, which I'll use as baudCodeOfBps, returning an optional. So this file holds a second copy of facts that already have a home.

The fix is to add MaxId = 99 and ChannelCount = 16 to MotorSettings, with a comment saying 0 addresses every motor at once and each channel is one bit of the mask. Then every hard-coded 99 and 16 becomes a reference to those constants. In baudCodeOf, integer() should take its bounds from BaudRates.front() and back(). The code comes from baudCodeOfBps, and we fail when the optional is empty. That keeps the error message and the codes 0..4 as they are, as long as BaudRates holds these same five rates in order. I need to confirm that before relying on it. The <array> include goes away and <algorithm> comes in. I could have written a shared validation helper, but constants plus the existing lookup are the smallest step, and the bounds checks stay readable where they are.

The other places to change are Topics' parseCommand, the CLI's parseTarget, printTarget, channelArray and singleMotor, ResponseHandler's id check, Session::reportsComplete, ChannelMemory::Last, and the loops that fill the ID lists in MainWindow and ChannelEditor. Each needs the header included. I should grep for any other stray 99 or 16 that means an ID or channel limit. The ChannelMemory comment still says 0..99 in words; that is fine while the value matches.

Behaviour should not change at all, and tests should pin that down. Config ids of 0, 1, 99 and 100 need checking for covers and groups, and channels of 0, 1, 16 and 17. Each of the five baud rates should map to its code, a value inside the range but not in the table, such as 3000, should raise the baud error, and values outside 1200..19200 should still fail in integer().